The struct that describes one grid to print (title, text before the grid, footers, columns, row count, a per-cell callback, fonts, colour, row height) is called `GridPrintSpec`. That name reads like a static specification. What it actually holds is everything one print run of one grid needs, including a live callback into the on-screen model. I want it called `GridPrintJob`, with parameters and locals renamed to match, everywhere it is used. Printed output must stay exactly the same, and the existing grid-print test must keep passing with only the names updated.

The grid printing code takes one struct and turns it into a prepared report. `setupGridReport` builds a template with 15/12 mm margins and names it and the file after the title. It then installs a layouter lambda that captures the struct by value and calls `layOut`. `layOut` reads nearly every field. It sizes the footer from `footerFont` and scales column widths from `widthPx`, shrinking them and the cell font when the grid is wider than the content area. It derives the row height from `rowHeightPx` and the cell font, and draws the title header on each page, `textBefore` on the first page and the column titles after every page break. It fetches each cell through the `cell` callback for `rowCount` rows and writes the three footers with `%p` and `%n` substituted.

The problem is only the name. `GridPrintSpec` suggests a declarative description. In practice the value carries a `cell` function that, in `TfrmQueryTable::PrintedReport`, captures the grid's model pointer and a column map. The layouter holds on to that value for as long as the report lives. It is the work order for one print run, not a reusable spec, so `GridPrintJob` describes it better. Inside `layOut` and `setupGridReport` the parameter `spec` becomes `job`, so the code reads consistently.

I could keep the old name as a `using` alias so nothing else has to change at once. I don't want that. The callers are probably just the query-table form and the test, and an alias leaves two names for one thing indefinitely. A straight rename across the header declaration, the implementation, the form and the test is small and leaves one vocabulary. I am not restructuring the struct or changing what `layOut` computes. Folding the footer strings into a sub-struct, or passing fonts separately, would mix a behaviour-relevant change into what should be a mechanical edit.

Because this is a rename, behaviour must stay the same, and the edge cases are the ones that already exist. The by-value capture in the layouter lambda copies the struct, including the `cell` std::function. Renaming the type does not change what is copied or how long the captured model pointer is relied on. The textBefore block still uses the unscaled `job.cellFont` while rows use the possibly shrunk `cellFont`. I keep that exactly as it is rather than "fixing" it in passing. The minimum widths, the 5-point font floor and the 0.01 overflow tolerance all stay untouched.

Beyond this file, the header's struct name and the `setupGridReport` declaration need the new names. `PrintedReport` in the form fills a `rpt::GridPrintJob job` and passes it on. The test's `gridPrintLayout` builds its fixture the same way. Before finishing I should search the project for any other mention of the old name, in docs or other callers, since a leftover caller would break the build.

The existing test is the right guard, and it should only need its identifiers changed. It pins that 200 rows span more than two pages and that every page's first text is the title. It also checks that `textBefore` appears only on page 0 and the column title on every page. It checks that the centre footer reads "第 p 页，共 n 页" with the real page count, that both side footers are present, that the cells add up to all rows, and that no item's bottom passes the page height minus 11.9 mm. If all of that still holds after the rename, the layout is unchanged.